The command-line writer keeps nothing about the chips it touches beyond the optional CSV log. In production we need to stamp each chip with a serial number that is never issued twice, optionally copy the chip's own calibration byte into EEPROM or flash, and later look up what happened to a given chip or firmware file. The command line should accept the placement and format of the stamp and the series to number from, refuse combinations that cannot work before the writer is touched, and offer a `history` command that lists stored records (filterable, newest first, optionally as JSON).

Today ParsePlan builds a Plan from the options, validates the command's positional files, refuses --watch outside a plain program, and then hands off to ReadPlanInputs, which reads and checks the input files before any hardware is involved. There is no notion of a persistent store of chips, no way to express where a serial number goes or in what encoding, and no command that only reads back past results. The Plan struct is gaining the fields for this (dbPath, serialAt, calibrationAt, serialLayout, serialStart, serialStep, series, history, json) and the Writer already uses them, so this file has to declare the options, parse them into the Plan and reject bad input.

I will keep the parsing out of ParsePlan's body in a separate ParseProduction helper that returns the refusal text, and call it right after the watch check so its errors come back as usage errors, like the other option mistakes. The alternative of checking these in the Writer would mean refusing only after a port is opened; the existing rule that inputs are checked before the writer is touched argues for doing it here. The Writer still has to re-check Fits against the detected device, because with no --device given plan.device may be empty and the bounds cannot be known at parse time.

The edge cases are mostly about numbers and scope. A small NumberOption wraps toLongLong with base 0 so hex works, and enforces a lower bound: serial and serial-start may be zero, serial-step and last must be at least one. --last also has to fit in an int, so I compare against INT_MAX, which needs climits. --file-sha256 is lowercased and must be exactly 64 hex digits, checked with a static QRegularExpression. The history-only options (serial, file-sha256, last, json) are refused on any other command with the option named; the serial-stamp group is refused outside program and verify, and using any of them requires both --serial-at and --serial-format. An explicitly empty --serial-series is refused. --calibration-at is refused when the named device has no calibration byte, when the place falls beyond the device, and when it overlaps the serial cells; I reuse Plan::StampCells for that overlap test so the width of the serial layout is counted. An explicit --db goes through RefuseOutputTarget like other output paths; otherwise the store's DefaultPath is used.

Verify accepts the same stamp options on purpose: the stamped and calibration cells differ per chip, and the Writer passes StampCells to VerifyCommand to leave them out of the compare, so verify needs to parse them without taking a number.

Elsewhere in this file, history joins the commands that take no files, and ReadPlanInputs returns early for it alongside check and ports, since there is no image to parse. The help text gets a line for history and a paragraph saying which commands are recorded in the store, where it lives by default, and that a program with --serial-at takes the next number first so none is reused.

A test should pin down the refusals: a history flag on program, a serial option on read, --serial-at without --serial-format, a zero step, zero or overflowing --last, a malformed hash, an empty series name, a calibration place overlapping the serial cells, and that valid combinations fill the Plan, including hex numbers and the lowercased hash.